Four printing faults that the known-faults catalogue still excuses have since been mended. They are Type 1 glyph contours with no point on the curve, PCL 5e swapping red and blue in turned colour images, PCL XL segments beyond 16 bits, and PostScript downloading a Type 42 face again for every size and angle. The catalogue still lists them, so if one of them came back it would be filed as known and not reported as a failure. I want them gone from the catalogue, and their test cases should expect a clean print in every language.

PdlKnownFaults builds a static list of PdlKnownFault entries. Each entry has a name, a description and a predicate over the case, verdict and fault. When a predicate matches, the finding counts as an expected, known defect and not as a new failure. Four entries describe bugs that are now fixed: type1_glyph_contour_off_the_curve, pcl5e_turned_colour_image_swaps_red_and_blue, pclxl_segment_beyond_16_bits and type42_face_for_every_size. The matching cases in the test table still name them as expected for kPostScript, kPcl5e and kPclXl.

The catalogue is only useful while it is accurate. With the fixes in, these predicates can only do harm: they would quietly swallow a regression. Some of them are also broad. The PCL XL entry matches any ink, gray, pen, dash, missing or stray fault on a page that has any item with a long segment, whether or not that item is the one at fault. The Type 1 entry matches any ink, glyph or missing fault on a PostScript text item whose text has an off-curve contour, when the TrueType download setting is anything but 0, so the default of -1 is included. Keeping entries like these would hide unrelated findings too.

I could keep the entries but narrow them, or disable them with a flag, to keep the history. I prefer removing them outright. A predicate that should never fire is dead weight that can still misfire. The history stays in the test comments, which now say "(mended)" next to each description. The remaining entries, starting with pcl5e_path_clip_keeps_the_clip_before, stay as they are.

FaceAtSeveralSizes exists only for the Type 42 entry. It keys faces by HostFontFile of font, bold and italic plus the damage string, and reports whether one face appears with two different (size, angle) pairs. With its caller gone I remove it as well. HasSegmentBeyond16Bits and TextHasContourOffTheCurve may also have no callers left once their entries go. I still need to check whether anything else uses them, and if nothing does, drop them so no unused code or warnings linger. ItemOf, SettingOf and KindIs are probably still used by the remaining entries, so they stay. ItemFinding is untouched.

Outside this file, the four cases in the test table must stop listing the removed names. They now expect an empty set of known faults: circles_bullets_and_subscripts_in_type1, turned_colour_image, segments_beyond_16_bits and type42_face_at_several_sizes. If the harness checks that every expected known fault actually fires, leaving the old names there would fail. Any other place that refers to these fault names by string probably needs a look as well.

The tests should pin down that these four cases print alike in every language with no findings at all, so a return of any of the bugs shows up as a plain failure. They should also confirm the catalogue no longer contains the four names, so no stale expectation can refer to them. The Type 42 case uses setting 570=0 and three sizes plus one angle. The turned-image case covers both the grayscale and colour documents under nup=4/1/90. Both are worth keeping exactly as they are, because they exercised the old faults most directly.